The trace-environment test runs a fresh copy of its own binary to check that trace lines reach stderr. Under user-mode emulation, where the tests run as aarch64 programs, the kernel cannot exec that binary directly, so the test fails. It should also pass when the suite runs under an emulator.

Right now TraceEnv.EnvironmentTurnsLevelsOnAndLinesReachStderr builds a popen command that sets VEXA_TRACE and VEXA_TRACE_CHILD and then execs /proc/<pid>/exe with a filter for TraceEnvChild.Emit. Under user-mode emulation that path resolves to the emulator, not to the aarch64 test binary. Even if it resolved to the test binary, the kernel cannot exec an aarch64 program there. So the child never prints its trace line and the test fails.

I'll read VEXA_TEST_EMULATOR from the environment. When it is set, I use it as the command that re-runs this program. Otherwise I keep the /proc/<pid>/exe path unchanged. The environment prefix, the gtest filter and the redirections stay as they are. I could try to work out which emulator is running from inside the process, but that is fragile. An explicit variable from the test runner is simpler. It probably has to hold the emulator together with the test binary's path, since only the filter and the redirections are appended after it, and it goes into a shell command unquoted. The runner needs a look to make sure it sets this variable. The test is the check: it must still see the trace line on a native run and under the emulator.